The dialog abstraction can show messages, ask yes/no questions and beep, but it cannot ask the user to type a line of text. Features that need a name or value from the user have no route through it. Please add a text prompt with OK and Cancel. Headless and benchmark runs must keep working without ever showing a prompt.

Today the abstract `Dialogs` interface has only pure virtual calls: `message`, `askYesNo` and `beep`. `QtDialogs` implements them, with `beep` calling `QApplication::beep()` rather than using `m_parent`. If I added text input as another pure virtual, every implementation would have to change. That includes the non-interactive ones used for benchmarks, and I still need to find those. So I'm giving `askText` a default body that ignores caption and prompt and returns `defaultText`, which is the same result as a cancelled dialog. Callers then need to handle only one outcome, a string.

`QtDialogs` overrides it with `QInputDialog::getText`, using `m_parent`, a normal-echo line edit and `defaultText` as the prefilled value. If `ok` is false it returns `defaultText`. A caller therefore cannot tell Cancel apart from OK with the default left unchanged. That is acceptable for now. Tests should pin down two things: the base implementation returns `defaultText` unchanged, and a cancelled Qt dialog also returns `defaultText`.